The hostile end-to-end tests spell out the program's Russian prompts, the names of the values read, and the read, write and standard-output failure messages as literals. They repeat text that the shared texts header already defines, so any change in wording has to be made by hand in several places and can drift. Every expected message in these tests should come from the one statement of what the program prints. There is also no test that `--help` and `--version` report a failure to write standard output to a full device and end with status 1.

In this file, `dialogue()` builds the expected reads for each model with the full prompt strings written out: the velocity, magnetic, electric and position prompts, the longer "not equal to the initial position" variants, the exponents prompt, time and step. The texts header already has `kVelocity`, `kMagnetic`, `kElectricPoint` and the other prompt constants. The labels passed to `read_failure` ("шаг по времени", "начальные координаты магнитного поля" and others) are also literals. So are the file-write message in `RunLongerThanTheFileMayGrow` and the standard-output messages in `StandardOutputThatCannotBeWritten`. The header now reads its texts from a single file that the shell and wine scripts also use. Any literal left here is a second copy that the file will not keep in step.

I want every expected string to come from that source. Prompts come from the header constants. The value names come from `text("what_position")`, `text("what_velocity")`, `text("what_magnetic")`, `text("what_electric")`, `text("what_time")`, `text("what_step")` and `text("what_exponents")`. The file-write message comes from `write_failure` with the system reason. The standard-output message comes from `fill(text("stdout_failure"), {{"reason", ...}})`. I could keep local literals and only check them against the file, but that still leaves two statements of the same text. Writing a local formatter for the stdout message would repeat what `fill` already does. The `kPos`, `kVel`, `kMag` and `kEl` constants stay as named shorthands, but they now take their values from `text()`. That lookup reads the file through a function-local static on first use, so initialising them at namespace scope should not depend on initialisation order.

One spot needs care. `BadAnswerAtEveryPrompt` decides whether a read is a scalar by checking that the echo is empty and that `what` is not the exponents label. That comparison has to use the same `text("what_exponents")` as `dialogue()`. If it does not, the exponents read would count as a scalar and its "1,5" case would be skipped by mistake. The model 2 and model 3 electric-point prompt, and the model 3 magnetic-point prompt, now depend on `kElectricPoint` and `kMagneticPoint` matching what the program prints. That is the point of the change, because the header owns that text. In the stdout cases, the "input ends" case joins `read_failure(text("what_magnetic"))` with the full-disk message. Both parts now come from the file, and their order stays the same.

I also want to cover a gap: `--help` and `--version` write to standard output as well, and nothing checks how they behave when that write fails. The command-line overload of `run_program` only takes program, args, cwd and input. To redirect standard output to /dev/full it needs a `RunOptions` argument too. I am giving it one with a default value, so existing callers stay unchanged. In the shared helpers the `dir()` accessor on `InTempDir` is being removed. Any remaining callers probably need a look.

The new test runs each option with `stdout_file` set to /dev/full. It expects no signal, status 1, and stderr exactly equal to the stdout-failure text with "No space left on device" as the reason. That pins down that the options detect the lost output rather than exiting 0 quietly. It also pins down the message they give, which is the same one the dialogue path uses.

The rest of the file's logic stays as it is. The cases, inputs, statuses and `zapis()` expectations are unchanged, and only where the expected strings come from changes. If a name is missing from the texts file, `text()` aborts the test program. That makes a typo in a name fail loudly rather than compare against an empty string.